Tables read from RTF look wrong in several ways. Every cell border is drawn as a plain black solid line, whatever the document asks for, so double, dotted and dashed borders and coloured borders are lost. A double border also comes out thinner than the space it really takes. Cell text always sits at the top, even when the cell asks for middle or bottom alignment. A picture inside a cell keeps its natural size, so a wide image spills past the cell's borders. Tables should look the way their writer drew them.

Right now, `cellFormat` turns each side's border width into a style with `styleFor`, which only chooses between solid and none. It sets one black border brush for the whole cell and always sets `QTextCharFormat::AlignTop` as the vertical alignment. In `fillRow`, each cell's content is written with `writeTo(cursor)`, and that inserts the picture's image format unchanged. So the builder never sees a border's kind, its colour or the cell's vertical alignment, and nothing limits an image to its cell.

The data has to be carried first. `RtfTableBuilder::Border` gets a style (solid by default), a colour (invalid meaning black) and the width of one line, because a double border draws two lines plus a gap. Its `width` stays the total number of pixels drawn. `CellDef` gets a `Qt::Alignment vertical` that defaults to top. The row-definition parser then needs to fill these in from the `\brdr*` words and `\clvertal*`, and it will probably need the colour table to resolve `\brdrcf`. Keeping those words in one helper that reports whether a word belonged to the current border seems cleanest. In the builder, `styleFor(width)` becomes a `styleOf(border)` that still returns none for a zero width. A `brushOf` falls back to black. A small `verticalOf` maps the alignment flags to the char-format values and defaults to top. I keep the overall `setBorderBrush(black)` call and set each side's brush after it.

For pictures, Qt has no clipping inside a cell, so the image format itself has to be scaled. I could make the cell grow to fit the image, but that would break the column widths the document gives. I'd rather pass a maximum width into `writeTo`. The cell's own knowledge gives that width: the right edge of its last spanned column minus the left edge (`m_left` for column 0, otherwise the previous edge), converted from twips at 15 per pixel, minus the left and right padding and borders of the format just set. That is why `fillRow` has to keep the computed format in a local variable before writing the content. `writeTo` shrinks only images wider than the limit, and it keeps their aspect ratio. It skips scaling when the limit is below 1, because narrow cells with wide padding can produce zero or negative widths, and scaling to those would make the picture vanish.

An edge case I have to account for is that double borders change the total width. An existing test that expected a top border of 2 on a double-ruled total row now has to expect 6, two 2-pixel lines and the gap.

The new test should pin the vertical alignments (middle and bottom), a red double top border with a total width of 3 from `\brdrw10`, a dotted left border that stays black, and a dashed bottom border. It should also check a 400-pixel PNG scaled into a 200-pixel cell less twice the `\trgaph100` padding, with its height kept at a quarter of its width.